An automation script that ignores its stop, or that waits in a call it cannot leave (a socket read from a peer that never answers, or a long computation inside the library that holds the interpreter lock), is never really ended today. Its threads are only named and left behind. The program's exit, a project close or a module removal leave its thread running, and the interpreter stays reserved until the call returns. A stop should end the whole run, the script and everything it started, within the bound. Nothing should be left holding the program. A message to an unknown label should fail at once with the reason.

Today the script runs inside the module's own thread through PythonRuntime, in the one interpreter the program has. A run is every thread and process the script started. The stop is raised in each of its threads, and the run ends only when they have all ended. A thread stuck in a call it cannot leave takes the stop only when that call returns. So after ThreadsBoundMs we can do no more than name it ("Auto1: the script's thread 'reader' did not stop…") and refuse it every function of "Quorvane". If the script's own thread is stuck like that, it holds the module's thread. Past StopBoundMs, exit, close and removal go on and leave it running, relying on ZorModule::mayBeLeftRunning. The interpreter stays taken until the call returns.

The cause is that the script shares our process. Threads in one process cannot be ended from outside, and a native call that keeps the interpreter lock blocks everything that needs it. Refining the per-thread naming and refusal would never free the interpreter or end the stuck call. The way out is to run each script in a process of its own. The module's thread keeps serving the script's calls of ZorSendMsg and ZorWaitMsg, so the message side stays as it is. The stop is raised only in the script's main thread, and its other threads simply end with its process. If the script has not ended ThreadsBoundMs after the stop, it is ended by force together with every process it started. That covers a script that catches even ScriptStopped as well as one stuck in a call. It is named "Auto1: the script did not stop: it waits in a call it cannot leave", and the stop is answered KS_FAIL with that text as the status. A stop then never waits on the script itself. StopBoundMs stays as the outer bound, with notStoppedText() for what still could not be ended. The status must never read "Script Finished" or "Stopped by User" while something of the run is left.

Edge cases follow from this. A script whose main thread waits on one of its own threads stuck in such a call takes its stop there, and the process ends that thread, so nothing needs naming. Processes the script spawned must be gone too. The interpreter the child runs must be the one of the library we found, not a python3 shim earlier on PATH, and PYTHONHOME must not redirect it. Otherwise the child would run a different library and standard library. multiprocessing's "spawn" goes through sys.executable, so that has to point at our interpreter.

With the interpreter no longer one per program, the rule that only one script runs at a time is our own choice now. The refusal text "Script not started: another Python script is running." stays as it is.

I also want a ZorSendMsg to a label that matches no slave's label or type to be answered at once with KS_FAIL and the reason, or 0 under "b", instead of waiting.

The header comment must say all of this. The code elsewhere needs a look: PythonRuntime, the native call path, and whether mayBeLeftRunning still has any use. Tests should pin down several things. A script that keeps catching its stop gets KS_FAIL before StopBoundMs, and its process id, printed from the script, no longer exists afterwards. The test process's signal dispositions come out unchanged. The interpreter path is the library's python3.11 even with shims on PATH and PYTHONHOME set. A spawn pool works. In the window tests, exit, SIGTERM, new project and removal end within their bounds with the script's processes gone.